A person who enters a throw in the wrong category has no way to take that entry back. One slip can spoil a whole game against the computer. The wanted outcome is an undo command in the game menu, on Ctrl+Z, that takes back a person's latest entry. The game and everything the window showed should return to how they stood right after that throw. When undo is not possible (during auto-play, in a competition game, once the game is over, or when there is nothing to undo), the command should say why rather than do nothing.

The main window already counts entries taken back through Fortrydelser(), and it keeps its own fortrydelser_ counter. No command exists that actually takes an entry back. Ctrl+Z ends up in SpilTast, where it does nothing. The snapshot of the game and what the window shows belongs with the game view (visning_), since it owns the sheets, labels and running figures. The main window should only add the action and delegate to it. So I let Fortrydelser() forward to visning_. I add an AFortryd action in the spil menu on Ctrl+Z, and OpdaterHandlinger enables it from visning_->KanFortryde(). I set its status tip and tooltip from FortrydHint(), so the greyed item also explains itself.

A greyed QAction does not take its shortcut, so a pressed Ctrl+Z reaches SpilTast. There it should show the hint and consume the key. In Tmainform::Fortryd, a false return from the view shows the same hint through Meddel. On success I give focus back to the central widget, so dice keys work again as they did after the throw. That matters because the menu or shortcut may have taken the focus.

Auto-play replaces the game being played, so Autospil has to call visning_->GlemFortryd() before it starts. Otherwise a stale snapshot could be restored over the played games. New games and loads probably need the same forgetting, and I still need to check that. Tests should pin down several things. Ctrl+Z after a person's entry restores the sheet and the counter increments. Ctrl+Z while disabled shows the reason. After auto-play starts, undo is no longer offered.